The batch test file has grown repetitive. Two tests go over ground that others already cover: the lock-on proportions test repeats what the "settings in force when Save was pressed" test checks for lock on, and the upscaling-wording test repeats the first test's set-up with a bigger size. The doubling format is spelled out by hand in every test. Several includes are unused, and some loops are wordier than they need to be. I want a shorter file that checks the same behaviour, so that a reader sees each rule pinned down once.

Today the first test stores a 2x format and runs a batch of one, two and three at 90 by 60 with the lock off. It checks the names, the sizes and the window state afterwards. A separate test repeats nearly the same set-up with only one and two at 250 by 250, just to check `scaledUp` and the batch wording of the upscaling warning. Another separate test turns the lock on and sets the file format preference to 2. It expects .tiff outputs at 150×100, 150×225 and 150×150, and no one.tif. Meanwhile `EveryPictureIsWrittenWithTheSettingsInForceWhenSaveWasPressed` already loops over lock off and on at 150 by 100 and checks those same proportional sizes. It just writes .jpg.

I fold these together instead of keeping near-duplicates. The first test moves to 250 by 250. That size is taller than one.png and wider than two.jpeg, so the same run checks the upscaling flags and the batch wording after the pass. Then `scaledUp` is 3, which is probably two flags set together rather than a count. The warning text reads "The output size is larger than one or more of the input images…" and the warning window is visible. Every base output is 250×250 and two@2x is 500×500. The test name grows to say it checks the upscaling wording. The settings-in-force test switches its file format preference from 0 to 2 and expects .tiff for every output, including three, whose source is probably three.tif. That keeps the lock-on test's check that the batch uses the type's own extension, not the source's. The lock-on test's separate `handleControl(sizeFieldW)` step disappears with it. I still need to check that the settings test drives the size fields in a way that exercises the same path.

Every place that builds the doubling format inline switches to the shared fixture helper used elsewhere, so the format is defined in one spot. The includes for Controls.h, WindowMessage.h, QFile, QLabel, QLineEdit, QPushButton and QUrl come out. They appear to be unused here or reachable through the fixture header. I have to confirm each by compiling, since QFile and QFileInfo are still named in the file.

The existing-files test has two loops. One checks that each old file not overwritten still reads "older". The other checks that each link name not overwritten is still a symlink. Each becomes a single `EXPECT_TRUE` of "written, or still as before". This is shorter, but a failure now reports false instead of showing the bytes found. The streamed file name keeps the failure traceable, and I accept that cost.

Edge cases to watch: the merged first test now uses three pictures rather than two for the upscaling check. The flag value should not depend on how many pictures upscale, only on whether the base or a format does. The expected value stays 3. The first test's other expectations still hold at the larger size: the window stays on the first picture, Previous is disabled, progress and cancel are hidden, and there are no alerts.

Nothing outside the test files should need to change. Similar trimming is happening in the save, intake and canvas tests, and the save tests use the same fixture helper. The tests must still pin down several things. Unlocked batches give every picture the same size and locked ones keep proportions. Batch outputs use the chosen type's extension. Upscaling in a batch takes the batch wording only after the pass. Existing files are either replaced or left exactly as they were.